The comment on the bad-pointer check in the nested-format branch of rtStrFmtCore calls the check "not in the original contract". It does not say what the code actually does. A reader cannot tell whether the check is intended or a temporary hack. The comment should plainly describe the intended behaviour.

In rtStrFmtCore's nested-format case, the code pulls a format string (pszNested) and a va_list pointer (pvaNested) from the argument list. If rtStrFmtIsBadPtr flags either one, it adds the output of rtStrFmtBadPtr to cchRet and passes along whichever pointer is bad. That is deliberate, useful behaviour: dereferencing either pointer would crash the caller. The current comment, though, presents the check as a deviation from some contract. Someone could read that as permission to remove it. I want the comment to say why the check exists (a crash otherwise) and what happens instead (a marker is printed). I also want it to say this matches the string conversions, which I should confirm use the same helper.

This is a comment-only edit, so the logic, the ternary choosing the reported pointer, and cchRet accounting stay exactly as they are. No other code depends on the wording. A test should still pin down the behaviour the comment now promises. Passing a bad pszNested, and separately a bad pvaNested, should produce the bad-pointer marker rather than a fault. I'll check whether such a test already exists.